Writing ReplayGain and R128 gain tags does not cover M4A files, so an iTunes library cannot be tagged. Gains should be written to M4A as iTunes freeform items (----:com.apple.iTunes:KEY), with the same promise as the other formats: the audio stays byte for byte intact and the file is left alone on any failure. The description should also give the Ogg check accurately.

Today the description lists Vorbis comments for FLAC, Ogg Vorbis and Opus, and ID3v2 TXXX frames for MP3 and the id3 chunk of WAV and AIFF. It also says Ogg is checked by decoding to exactly the same samples. The write path begins with sf_format_of, and that probably cannot open an MP4 container. So I send MP4 to its own path first, found by its ftyp atom through is_mp4_file. No decoder of ours reads MP4, so a decode comparison is not possible there. Instead the check follows the sample tables and requires every sample, and every other item, to be the same bytes. Growing moov can move the samples, so comparing at fixed offsets would be wrong. The C++ header comment now counts the audio pages of Ogg among the byte-for-byte checks, and I bring this text into line with it.

Edge cases: a nonzero opus_header_gain on an M4A must still be refused, since only Opus has a header gain. A file whose atoms or samples run past its end is refused by mp4_intact before any copy is made. Gain tags the write replaces or removes are listed in the `removed` list. Tests should show that the freeform keys are written and read back, that the sample bytes and the other items are unchanged, that a header gain is refused, and that a truncated file is left as it was.